The plugged-in stick test describes its bound in wall-clock terms: it claims the stick is found "within 2 s of ticks" and names its limit as ticks in two seconds. The loop never measures time, though. It only counts Read calls, and the joystick scans for devices every 100 reads. The wording misleads anyone who reads the test or its failure message, for example into suspecting a slow machine. The test should state its bound honestly, as a count of reads covering two device scans.

APluggedStickGetsItsSavedMapping attaches a virtual stick and then calls joystick.Read() in a loop until reading.Present is true or the counter reaches its bound of 200. Nothing in the loop sleeps or looks at a clock, so the bound is a number of calls and not a duration. Calling the constant kTicksIn2s and saying "within 2 s" suggests a timing dependence the test does not have. The failure message "not found in 200 ticks" points the same wrong way. The real reason 200 is enough is that the joystick looks for new devices every 100 reads, so 200 reads cover two scans, and in the program one read happens per tick.

I rename the constant to kTwoScans with a note that it counts reads. I reword the failure message to say "reads", and rewrite the comment to explain the scan interval and that reads are counted, not timed. I keep the value at 200 and leave the loop and the assertions after it alone, so the test still pins down that the stick shows up within two scans and gets its saved mapping. I also want the event-loop Idle helper in the loopback test to say clearly that it really is time-based and unbounded, so the two kinds of waiting are not confused.